Computing the rotating rumble stage's taps costs too much in the surface-noise path. Every frame runs a tangent, a division and finiteness checks just to turn the platter sine into gain and taps. I want a cheaper per-frame path when the current tuning allows one, so block processing gets lighter, with the exact result kept for tunings it cannot serve.

Right now, in the block setup in TakeFramePath, I copy the crackle settings and the sample rate into the noise state. The per-frame taps then come from TuneFrame. For each frame it maps the platter sine to a frequency, takes SmallTangent of half the angular step, and derives g, a and b through a division. Frames whose w or g is not finite fall back to g 0, a 1, b 0. This work runs for every frame, two at a time on SSE2.

The taps depend only on the sine value and four settings: rumbleTuneHz, rumbleSwing, rumbleDamping and inverseSampleRate. So I can fit them as polynomials of the sine once and evaluate those per frame. I keep the curve as a member, tapsCurve_, so it persists across blocks. In TakeFramePath I build a RumbleTuning from the four settings and hand the noise state a pointer only when the curve Fits that tuning. Otherwise the pointer is null and the exact path runs. That keeps odd tunings, including ones that would hit the non-finite branch, on ExactTaps. A test should check that the curve's taps match ExactTaps within tolerance across the full sine range, and that a tuning which does not fit leaves the pointer null.